The test file for the TOA5 export keeps a helper, LFText, whose only job is to pass its argument to WithLFEnds. That adds a second name for the same operation, and a reader has to look it up to find out it does nothing more. The cases that build LF-saved files should use the one existing helper directly, so the tests read plainly.

LFText is defined just above the TOA5Record fixture, with a comment saying it gives the text with LF line ends as an editor saves it. Its whole body returns WithLFEnds(text). In AFileChangedWhileARecordWaitsKeepsEveryByteNotOfTheExport, three cases use it: "saved again with LF ends", "saved again with LF ends and a final LF", and "a new file saved again with LF ends". Each one uses it both to write file4711_ and to compute the expected text that stays. Because the wrapper adds no behaviour, I remove it and its comment and call WithLFEnds in those places. I considered keeping the wrapper for its descriptive name, but WithLFEnds already says what it does, and one name is easier to follow than two.

The change is purely a rename at the call sites. In the final-LF case, the extra "\n" still goes after the conversion, so the bytes written and the bytes expected stay the same. The tests should therefore pass unchanged. I still need to search the rest of the project for other uses of LFText before dropping it, so nothing else fails to build. No new test is needed: the existing cases already pin down the behaviour.